Large files deferred for parallel storing are hashed in full when first met. Then, when they are stored, the local blob store reads them in full again just to get the same digest. That wastes a whole pass over big files. The store should reuse the digest it already has and still catch files that change in between.

Today LocalBlobStore::put_source always begins with a full digest pass. It reads the source in kPieceSize pieces through a DigestStream and only then checks whether the blob exists. It then makes a second pass that compresses the data and verifies the digest. store_regular_file already calls hash_file for files at or above kParallelFrom before handing them to DeferredFiles. DeferredFiles keeps only the size, though, so the digest is thrown away and computed again. I'll let a BlobSource report what hashing it gave, through a seen() that returns an optional StoredBlob. put_source skips its first pass when seen() is present. DeferredFiles stores the whole StoredBlob, and store_file_source passes it into OpenFileSource.

Skipping the first pass stays correct because the compressing pass still checks the data against that digest. A file that changed since hashing falls back to the in-memory re-read, just as a change between the two passes does now. The header comment on put_from has to say that the first pass is skipped when the source has seen the digest. Tests should cover two cases. With a seen digest, an unchanged file is stored with one read pass, or none if the blob is already known. A file modified after hashing is still stored as it is now.